The BMP reader refuses two kinds of files that other programs open without trouble. The first is old bitmaps with the 12-byte core header, which has 16-bit sizes and 3-byte palette entries. The second is 4- and 8-bit bitmaps stored with run-length encoding. Both still turn up in old assets, icons and scanned material, and today they fail to load.

Both should load like any other BMP: the same pixels, the same depth handling, and the same refusal of damaged or lying data. A top-down run-length file should still be refused, and so should a core-header file at 16 or 32 bits.

Today dib_read_info reads a full BMP_INFO_SIZE block at the offset before it even looks at the header size. It then rejects any header size outside supported_header_size, and any compression other than BI_RGB or BI_BITFIELDS at 16 or 32 bits. read_palette assumes 4-byte entries and reads them straight into info->palette. A core-header file is therefore refused. A small core file could even fail the first read, because its whole remaining data may be shorter than 40 bytes. Run-length files are refused by the compression check.

For the core header, I first read only the 4-byte size. If it equals BMP_CORE_SIZE, I go to a separate core path that reads the 12 bytes and takes width and height as unsigned 16-bit values. Because those values are never negative, the rows always count as bottom-up, which matches the format. Only then do the other header sizes get the full 40-byte read. The field-by-field setup of dib_info is the same for both headers: reset, width, absolute height, top_down, bit_count, stride and colours_end. So I move it into one shared helper together with the bit-count and size-range checks, instead of copying it into the core path. The helper also records header_size in dib_info. bmp_read then needs a look: it currently demands a pixel offset of at least the file header plus BMP_INFO_SIZE, which a correct core file would fail, so it should compare against the header size actually read. The core path refuses 16 and 32 bits right after reading its 12 bytes, before anything else, because those depths only make sense with masks the core header cannot carry.

The palette gets an entry-size parameter: 4 for the info headers and 3 for core. I read the raw entries into a stack buffer of 256 × 4 bytes, which is enough because count never exceeds the addressable 256 and no entry is wider than 4 bytes. I then copy three colour bytes into each 4-byte slot of info->palette. The slot's fourth byte keeps whatever the reset left there, instead of the file's reserved byte. colours_end advances by count times entry size, so rows still start in the right place. The core header has no colours-used field, so I pass 0 and the full addressable palette is read.

For run-length data, a small helper accepts BI_RLE4 only with 4 bits and BI_RLE8 only with 8 bits, and only when the stored height is positive. Any other pairing gives 0, so the existing "unsupported compression" refusal covers top-down or mismatched files without a separate branch. The result goes into info->rle. Decoding is the caller's job. fill_rows needs to take one byte per pixel from the decoder when rle is set. bmp_read must skip dib_rows_present for such files, because a few codes can fill a whole picture, so the size check against the data does not apply. The decoder has to refuse codes that run out early. I am leaving dib_rows_present itself alone.

One ordering detail is that the compression test and start_info now share a single condition. start_info takes the width straight from the header, and its checks run before anything is written into info.

Tests should load every bit count from 1 to 8 plus 24 under the core header, from both file and memory, and compare pixels against the palette. They should check that 16 and 32 bits under the core header are refused, and that a core file whose pixel offset sits just past its 12-byte header loads. For run-length data, tests need RLE4 and RLE8 pictures decoded correctly, top-down or depth-mismatched files refused, and truncated code streams failing with no handle left behind.